RVS_Listen does nothing today: once it has checked its arguments it returns RVS_ERR_NOT_YET_AVAILABLE. A device therefore cannot register under its ID and accept the sessions that clients open. The library needs a working listen side, so that a device process can listen, serve a session, and listen again.

The calls must still reject bad input: a malformed DID, or a time-out outside the allowed range. The services a listening device runs beside its sessions (smart-device handling, bandwidth sharing, server-message handling) must start and stop cleanly with the library's lifetime. Switching one of those features off must take effect at once.

The placeholder error code should go away.

Here is what the entry file does now. RVS_Listen checks only for a null DID and for initialisation, then returns RVS_ERR_NOT_YET_AVAILABLE. rvlib_RVP_Listen_Do does a little more: it checks that the time-out lies between 60 and 86400 and checks the prefix and suffix lengths and the serial, then returns the same placeholder. The real procedure belongs in its own listen module, next to the connect code. So I move RVS_Listen, its alias and the Listen_Do entry out of this file. That lets the placeholder code -99 leave the public header. The argument-check test should then expect real rejections from the real implementation: -4 for a DID with three dashes, and -5 for a 59-second time-out.

A listening device is more than one blocking call. Something has to take what the servers send while no session is up, and smart-device and share-bandwidth work has to run beside the listen. That work lives in a bridge and a services module. This file owns the library's lifetime, so it decides when they start and stop.

In RVS_Initialize I clear the server queue before taking g_rvs.mutex, so no stale message from an earlier init survives. I then close the lock_guard inside its own block and start the bridge only after the block ends. The bridge probably reads g_rvs under the same mutex, and starting it while the guard is held risks a deadlock. Starting it after initialized is set means it sees a complete table.

In RVS_DeInitialize the order matters, because the file's own comment wants no thread to outlive the table. The bridge stops first, with a short pause, before the connects and listens are broken. Otherwise it could feed messages into sessions that are closing. After RVP_SessionCloseAll and the per-slot RVP_DialogueStop, I stop the smart-device and share-bandwidth services and clear the queue again. Only then is the table deleted under the mutex.

RVS_Share_Bandwidth and RVS_Enable_SmartDevice currently only store a flag. Turning a feature off should also end any work already running, so each one calls its stop routine when on is zero. Turning a feature on does nothing beyond setting the flag. The services probably start on demand when the flag is set and a request arrives.

Beyond this file, connect and listen finish a session differently. RVP_SessionFinish currently sleeps 50 ms when the result is not negative and always sends the connect report. I split the report into RVP_SessionReport behind a report argument. The 50 ms pause moves into ConnectDo, so the device side does not pay the client's wait. The header loses RVS_ERR_NOT_YET_AVAILABLE, and anything that still names it has to be checked.

Tests should pin down four things. RVS_Listen's argument rejections come back through the real path. Init and deinit can repeat without a service thread touching a freed table. Switching either feature off stops its work. A device process and a client process can meet, run a session, and the device can listen again. The new p2pdev tool and the process-to-process benchmark exercise exactly that.